The station journal has no way for the head-office uplink to find sales it still has to send, or to record that the broker has acknowledged them. We need the uplink to read closed, unacknowledged sales in order, count them, and mark them sent with a time. Existing journal files from the current release must keep opening.

Today the journal header declares SchemaVersion 1. The implementation runs the one schema only on a file with user_version 0, refuses a newer file, and has no path for an older one. The sales table already has an `uploaded` flag that only ever goes from 0 to 1, but nothing reads or sets it. I'm adding UploadBacklog (lowest id first, with a limit where 0 or less means all), UploadBacklogCount, MarkUploaded, which marks closed sales in one transaction and returns how many it marked now while leaving open, unknown or already-marked ids alone, and UploadedMs.

Storing the acknowledgement time and finding the backlog cheaply needs a new column and a partial index. So the schema moves to version 2. I'm keeping the version-1 text frozen and adding a migration list, applied in the same setup transaction. A fresh file runs SchemaV1 plus every migration, so new and migrated journals end up identical. I'm not simply editing the schema, because that would leave existing version-1 files stuck. The newer-release test has to bump to SchemaVersion + 1 rather than a literal 2. Tests should cover migrating a version-1 file, the backlog order and limit, and the marking rules.